When the system refuses to start a thread, a search fails instead of running. This happens to a user who is at the limit of processes. The directory walk's read-ahead workers and the context kreller's read-ahead workers are both created unconditionally once they are wanted, so the refusal ends the search with an error. Both should carry on as though no workers had been configured. The walk should read its directories itself, and the kreller should judge files where the chain asks for them. The search must still complete and give correct results.

At present, `TSearchWalk::StartWorkers` builds a `TWalkPrefetch` whenever `Workers > 0` and there is no prefetch yet. Its callers assume that this works. `TPrefetchScope` sets `lookingAhead_` before starting the workers when the look-ahead mode is `AtOnce`. `LookAheadWhenWaiting` sets `lookingAhead_ = true` and then starts them. `HandRestToWorkers` checks only `Workers == 0`, then starts the workers and calls `Prefetch().Adopt`. Creating the prefetch starts threads, and when the system refuses a thread this probably surfaces as a `std::system_error` from `std::thread`. Nothing catches it today, so the whole scan fails.

I will make `StartWorkers` return whether a prefetch exists, and catch `std::system_error` while building it. A refusal sets `workersRefused_`, so later calls in the same scan don't try again: each retry would cost another failed thread creation, and the walk is better off alone for the rest of the scan. The scope resets that flag when a scan begins, so a later scan gets a fresh try. Each caller then uses the return value. `lookingAhead_` becomes the result of `StartWorkers`, so the state never says "workers read this" when there are none. That matters for the `AtOnce` path, because it decides whether `WaitWatch` is restarted. `HandRestToWorkers` returns early when `StartWorkers` fails, before duplicating or moving the frame's handle, so the frame keeps its handle and goes on reading. `LookAheadWhenWaiting` bails out early once workers have been refused.

Because of that ordering, `HandRestToWorkers` now starts workers before checking `forWorkers.IsOpen()`. Before, they were started only after that check. This means workers may be started even when the handle turns out not to be open, which I think is harmless since they would be wanted soon after. I am catching only `std::system_error` and not every exception, so real bugs still propagate. `TD_kreller_context::BeginReadingAhead` has the same problem with `TContextAhead`. There it returns false on the same exception, so files are judged where the chain asks for them. The header gains the `bool` return type and the new member.

The test has to make the system genuinely refuse threads. A child process can drop privileges (root is not held to the limit) and lower `RLIMIT_NPROC` to one. It then checks that `pthread_create` actually fails, and the test is skipped if it does not. The test should pin down that `BeginReadingAhead` reports false and that the verdicts are still right: a matching file passes and a non-matching one fails. A similar child-process test for the walk should check that the scan completes and finds the same entries.